When the font image for the text overlay cannot be read, nothing tells the user which file is missing. The font texture is left incomplete, which leads to undefined sampling and a failing mipmap step instead of text quietly not appearing. Separately, calling the text setup more than once in one process (the tests assemble the scene several times) builds a fresh set of GL resources each time and leaks the previous ones. The wanted outcome: a missing font is reported with its path, the game runs on with no visible text, and repeated setup keeps the first set of resources.

Right now loadFontTexture creates and binds a texture, then ignores the result of loadTextureLevel0. The comment assumes an incomplete texture simply draws nothing, but an incomplete texture samples as opaque black, and the mipmap generation that probably follows on it fails. No message names the path. My fix is to check the boolean that loadTextureLevel0 returns. On failure I print the path to std::cout, worded like the loader's other messages and adding that no text is shown, and then define level 0 as a single RGBA texel of all zeros. The texture is then complete, mipmapping works on a 1×1 image, and alpha blending leaves the glyph quads invisible. I prefer this to skipping the texture or adding a flag that printText would check, because the draw path stays unchanged. The wrap and filter parameters that come after still apply as before.

For the leak, initText is called on every scene assembly. I return early when textOverlay.textShader is already set, so the first font texture, VAO, buffers and program are kept for the process lifetime. This assumes textShader is the last thing assigned, or at least that it is only non-null once setup has happened, and that still needs a quick look. The header comment needs to say both things. Tests should check that a missing font gives a complete, fully transparent texture plus the message, and that a second initText call leaves textVao and fontTexture unchanged.